The status line does not say whether mirrored editing is on, or which mirror is in use. Pressing X cycles the mirror modes, but the user has to guess which one is active. The status line should name the active mirror mode, with a short form for narrow views, and show nothing when mirroring is off. The tool comment should also list the new Erode tool.

This header declares StatusInput, which holds the state the status line reads, and StatusFields, which holds the texts it draws. Each field may have a brief form for narrow views. StatusInput has a flag for linked editing but nothing for mirroring, so describeStatus cannot report it. I am adding a MirrorMode to StatusInput. It defaults to Off, so anything that builds the input without setting the mode still gets a quiet status line. That means including the mirror header here. StatusFields gets a long text, "Mirror: " followed by the mode's name, and a brief text that marks the mirror lines as |, - or + and writes "Mirror turn" for the half turn. Both stay empty when the mode is Off, because empty texts are not drawn. The tool comment also needs "Erode" added, since that tool now exists.

Reusing mirrorModeName for the long text keeps the wording the same as anywhere else the mode is named. The brief forms are defined only here. The code that fills StatusInput from the editor probably has to copy the mirror mode across, and the drawing code has to place the new fields and fall back to the brief form when space is short. Tests should check three things: Off gives an empty mirror text, Point reads "Mirror: half turn", and Both gives the brief form "Mirror +". Pressing X should step through every mode and back to empty.